The scraper test still expects the document layer to refuse a page that would be too costly to parse and still read it from a prefix. Reading a page now happens in a separate page reader with a deadline, so the document layer no longer refuses pages. The test should check only that prefix reading matches whole-page reading. It should also follow the scraper to its new location.

In prefixReadsLikeTheWholePage, if HtmlDocument::parse of the whole page comes back with a non-empty refusal(), the test takes a special path. It checks that the prefix parse has no refusal and is not whole, reads the dashboard from it, expects todayCount 321 and four comments, then returns early. Bounding the cost of a page is now the page reader's job, with a deadline of its own. The controller test times out a deeply nested page instead of expecting a "nests too deeply" refusal, and the limits test drops parseCost. So a whole parse is probably never refused anymore, and the branch is dead. I remove it and trim the comment above the data function, which still promises that a costly page reads from a prefix.

After that, every row goes straight to QVERIFY(whole->isWhole()), and a row whose fromPrefix is not negative then goes on to the fromPrefix comparison. Any data row that was built to trigger the refusal needs a look, because it now has to parse whole. The scraper header moves from client/ to reader/, so the include changes, and the build files probably need the same move.